Start-up of the demo and of the capture tool is slow, and most of the wait is spent loading the image catalogue. Decoding waits until the window and every GL resource are in place. Each decoded image then costs a large amount of freshly faulted memory, both as pixels and again as the texture that software OpenGL builds from them, and that memory is not really released between images. Images should come up sooner: decoding should overlap the GL set-up, and memory should be reused. The loaded textures, image facts and failure messages must stay exactly as they are now.

Today `loadAssets` builds a `DecodeQueue` on its own stack and starts between one and four worker threads, depending on hardware concurrency. Each worker claims rows through `nextRow`, calls `sf::Image::loadFromFile` on the row's file and works out `imageFacts`, then marks the image ready under the lock. The main thread waits for each row in order and uploads it into a texture, loading the caption font at `rowsBeforeFont` along the way. After the upload it assigns an empty `sf::Image` to the pixels. That assignment probably keeps the old buffer, so the memory is not returned while later images are still decoding.

Two causes make start-up slow. The first is timing: decoding needs no GL context, yet it only starts inside `loadAssets`, after the state block's constructors and the window have done their GL set-up. The second is memory. Hundreds of megabytes of new pixels and textures are faulted in 4 KiB at a time, and SFML's general PNG path adds its own overhead per image.

To fix the timing, I want a call that starts decoding early, from the `constructor(101)` hooks, and hands the queue over to `loadAssets`. The queue has to outlive that call, so the workers move into the queue itself. The handover goes through a plain pointer, `queueAhead`, because a pointer needs no constructor and is already null before any constructor runs. `loadAssets` takes it with `std::exchange` and starts decoding itself when nothing did. File paths are relative, so the working directory has to be final before decoding begins. That is why the main program's `enterContentFolder` call moves out of `main` and into the constructor, ahead of the early start. The capture program makes its call after `exitUnlessDisplay`; whether its working directory is settled by then still needs a look.

For the memory, I considered keeping `sf::Image` as the only reader, but a dedicated RGBA PNG reader with per-worker scratch space does less work. If that reader declines a file, SFML still reads it or reports the failure as before, so any unusual file and any missing file behave as they do now. Holding the pixels in a `std::optional` lets me really free them with `reset()`. The heap itself I grow once, sized as 64 MiB of slack plus twice each image's RGBA size taken from the PNG headers. I allow a single arena so the workers share the heap with GL, and raise the mmap threshold so images come out of the heap rather than from mappings of their own. A trim threshold of twice the total keeps freed space for reuse. I then set the top pad, allocate 2 MiB probes until `sbrk` moves, mark the page-aligned region `MADV_HUGEPAGE`, free the probes, and put the pad back to glibc's 128 KiB default. The trim threshold and top pad passed to `mallopt` are clamped to `INT_MAX`.

There are edge cases. The reservation must happen only once, so it goes behind `call_once`, and calling the early start twice does nothing. The probe loop is bounded by the byte total in case the heap never moves. A missing file probably makes `pngSize` report a zero size, which only shrinks the reservation. The workers are still joined before `loadAssets` returns. They are the workers of whichever queue was used, and that queue is freed when `loadAssets` leaves.

A test should check that every catalogue image decoded by the new reader has the same pixels and facts as SFML's decode of the same file. It should check that a missing or unreadable image still reports its failure message and leaves empty facts. It should also check that `loadAssets` works both with and without the early start, and that the early start is harmless when called more than once.